The settings document's decode-and-scan path can only be reached through a full fetch. Today the steps that turn fetched bytes into a scanned table (UTF-8 decoding, cutting at a NUL, joining lines, then scanning) live inside the fetch routine. Testing how line endings, a dropped XML declaration, an embedded NUL, a non-settings page or an unended element come out therefore means standing up an HTTP server. I want that path to be callable directly on a byte buffer. It should keep the same status results and honour an optional stop event, so it can be unit-tested without the network.

Right now FetchAndScan runs an immediately invoked lambda. It fetches with a CPageFetcher, possibly retries, and then inline does the rest: it checks stop, decodes with Utf8ToWide, truncates at the first L'\0', releases the fetcher, checks stop again, and calls JoinLines inside a try that maps std::bad_alloc to SETTINGS_NO_MEMORY. It then calls ScanText and maps 0, -2 and -3 to LOADED, ELEMENT_UNENDED and STOPPED, with anything else becoming BAD_DOCUMENT. None of that post-fetch work can run without a fetcher, so the interesting parsing cases are only testable end to end.

I'll lift everything after the fetch into a public member, ScanDocument. It takes a byte pointer, a size and a nullable plat::Event* stop, plus a keep flag defaulting to true, mirroring ScanText's signature. The stop checks have to become null-tolerant, so I'll wrap them in a small lambda that returns true only when stop is non-null and set. I'm also widening the bad_alloc guard to cover the decode and NUL truncation as well as JoinLines. Splitting into a separate function rather than adding a test hook to the fetch path keeps FetchAndScan focused on fetching and leaves ScanText's semantics untouched. The lambda in FetchAndScan now returns either a status constant or the function's result, so I'll give it an explicit -> int return type to keep deduction unambiguous. The call site passes ResultSize() through a static_cast to std::size_t, plus &stop and !probe, so the probe's keep behaviour is preserved. The fetcher is no longer reset before scanning. It now lives until the call returns, which is a small cost in peak memory.

The header needs the declaration and <cstddef> for std::byte and std::size_t. I'll also document the line-joining rules there.

The tests should pin down several cases. CR-only line ends with the declaration dropped and a UTF-8 "é" decoded. An LF-CR pair counting as one break while three CRs leave a blank line. Text after an embedded NUL ignored, so the later key stays empty. An HTML page giving BAD_DOCUMENT, and an unclosed element giving ELEMENT_UNENDED. Finally, a pre-set stop event should return SETTINGS_STOPPED and leave the table unchanged.